Every CNAE level form (section, group, class, activity) repeats the same four-step setup: set the width and height in twips, call configura, then set the warning texts. That ordering rule lives only in a comment. Each form should do this in one call so a form cannot skip a step or run them out of order.

Today each FormCnae subclass copies the same sequence. FrmTbCnaeClasse, for example, fills a DefinicaoCadastro, writes larguraTwips = 8790 and alturaTwips = 5640, calls configura(d), and then calls defineAvisos with "Informe um código para esta classe" and "Classes". The header comment says defineAvisos must come after configura. Nothing enforces that, so a new form could call them in the wrong order or leave out the size.

I'll replace defineAvisos in FormCnae with configuraNivel. It takes the definition by value, sets the two twips fields, moves the definition into configura, and then stores semCodigo_ and formados_. That keeps the same order as before. Every caller has to switch to it: the section, group, class and activity forms. The activity form passes an empty QString because it checks for a missing code elsewhere.

I could have added the size to definicaoCnae instead. I'm not doing that because the class, group and activity forms still append campos after that call, and configura has to run after those fields are added.

preparaValores still runs after configuraNivel, so it keeps its place. A test should check that each form's size, missing-code message and level name match what it set before.